There is no way today to turn a PBA image array into ordinary bitmaps. Each image packed in the array should come out as its own numbered BMP next to a chosen prefix (STAR0.bmp, STAR1.bmp, …). Each image should use the palette file its number points to in a palette folder, or the default grey palette when the image carries no palette chunk. The outputs must be correct for every image size, including odd widths and images whose sizes differ from one another.

The decoder tests already check single bitmaps, for example a round trip through a skin, across a set of sizes from 1×1 up to 64×33. Nothing yet covers reading an array. Images in an array sit back to back. Each has a header, its rows, and a tail: a "DETL" chunk, then an optional "PiDX" chunk. So the reader has to measure where each image ends before it can find the next one. I'll write the extractor to walk that chain, writing the i-th image to the prefix plus i, and use the palette id to pick a file from the folder.

The test should stress that chain. I want three images per size. The first has a palette id of 519 with a matching 519.pal. The second swaps width and height and has no palette chunk, so its tail is shorter and it has to fall back to grey.pal. The third is one pixel wider than the first, which changes the row padding. Each image uses a different pattern seed, so an image read from the wrong offset shows up as wrong pixels. If the second image's tail is mis-sized, the third image comes out wrong, which is exactly the boundary I need to pin down. The driver needs its own command too, and its test should check the entry and row progress calls and the closing message.